While live view runs, its own buttons (focus stacking, magnifying the AF area, and the like) have no home in the main window's info row. They should appear right after the frame-rate label during live view and go away when live view stops, so they stay at hand while framing.

InfoRow is a horizontal layout holding live_, fps_, name_, summary_, pixels_ and reveal_. update() shows live_ only while live view runs, shows fps_ only when the rate is at least 1, and shows the shot labels only when a shot is selected outside live view. Live view's controls are built in MainWindow and need to land in this row at a fixed spot: after fps_, not at the end. So the row should take them as a ready-made widget instead of building them itself. I insert that widget at indexOf(fps_) + 1 with stretch 1, so it takes the spare width.

The row keeps a pointer to the widget, which is null by default. update() sets its visibility from the same live flag it uses for live_, and skips it while the pointer is null. After inserting I call update() right away, so the controls don't flash up when live view is off. shownTexts() walks a fixed list of labels and should stay as it is. A test should check that the controls are hidden when live view is off, shown when it is on, and placed right after fps_ in the layout.